Rewriting a memo in place on a disk database with write verification on costs more than it should. The new blob bytes and the change to the owning record are probably written separately, even when they sit close together in the file. I want that update to go out as a single write, with the unchanged bytes between them written back as they are. The single write must still be read back and checked. A write that stays bad has to be retried, reported as "Write verification failed on file '<path>'", and leave the file exactly as it was. A good one must survive a reload.

Today, updating only the memo of a record probably rewrites the blob in its own area with one write and patches the record's blob header with another. When write verification is on, each of those is read back on its own. On a disk file that is mapped, the blob area and the record's changed bytes can lie near each other. The bytes between them are already visible through the map, so they can be written back unchanged without any extra read. That makes one write possible where there are now two.

The risk in joining them is in verification and rollback. The joined write now carries record bytes and in-between bytes as well as the blob. If it stays bad, the undo has to restore all of it, not only the blob area. So the part I most want pinned down by a test is the failure path, with the success path checked too.

For the test I need a real disk file, not the in-memory medium. The joining depends on the medium exposing its view of the file. I create the database with DBFileIO::create on MediumType::Disk with writeVerify set. I then open it through DiskMedium::open wrapped in the fault-injecting medium with showView turned on, so the map is visible as it would be on a plain disk file. The table has an auto-increment ID, a short string, a memo and an integer, plus a primary index. I append two records and snapshot the file's raw bytes.

For the failure path, a tamper hook finds "verified blob" in any outgoing write and flips the case of its first letter. That makes every attempt fail verification. The update must then throw with exactly "Write verification failed on file '<path>'". The hook must have fired three times, matching the three-attempt limit the existing retry test already relies on. After calling healthy() on the medium, the file must match the snapshot byte for byte. That single comparison covers the blob area, the record header and the bytes between them.

Then, with the medium healthy, I repeat the same memo-only update and count the medium's writes. The count must go up by exactly one: that is the observable claim that the memo's area and its header went out together. I close everything and reopen the file with DBFileIO::open on disk. The first record must read "verified blob", its title must still be "a", and the second record's memo must still be "memo b". This shows that the in-between bytes written back did not disturb a neighbour and that the header points at the new blob.

Edge cases I keep in mind: the FieldBuffers must leave every field except the memo inactive, so only the memo and its header change. The temp file must be removed before and after the test so that reruns start clean. The reopened DBFileIO must be released before the file is removed. Whether the storage code already joins these writes or needs changing to do so still needs a look. This test states the behaviour either way.